The platform compatibility layer exposes more of the Win32/MFC-style surface than the application uses. Image-list counting and drawing, tree-view item deletion and update, and a set of MFC wrapper helpers all carry upkeep and test burden for no benefit. The wanted outcome is a smaller layer with only what callers need. Anything nothing calls should be gone from both implementation and headers. Everything still in use, such as adding masked images, inserting, expanding and querying tree items, should keep working unchanged and the project should still build.

In the common-controls file, ImageList_GetImageCount looks up the list with controls::find_list and returns the image vector's size. ImageList_Draw walks every pixel of the stored QImage and calls SetPixel wherever alpha is nonzero. TreeView_DeleteItem and TreeView_SetItem are thin SendMessage wrappers for TVM_DELETEITEM and TVM_SETITEM. As far as I can tell, nothing in the application calls any of them. Each one is still surface that has to keep compiling against controls::ImageListRec and the message handlers. The draw path is also a slow per-pixel loop that nobody exercises. I still need to grep every caller to confirm that before deleting.

I'm removing the functions outright instead of leaving them as stubs. Stubs that return FALSE or 0 would keep promising an API that no longer does anything, so a future caller would get a build error from a real removal but would fail silently with a stub. The declarations in the header go too, including the comment about masked drawing and the "TVI_ROOT: all" note. Otherwise a later call would link-fail instead of compile-fail. The TVM_DELETEITEM and TVM_SETITEM message constants and their handlers in the tree control may still be reached directly through SendMessage, so I leave those alone. The same pruning applies across the MFC-style layer: pen, brush and font creation, CClientDC, CCmdUI::SetText, the CFileDialog name helpers, subclassing, style helpers and AfxRegisterWndClass.

ImageList_AddMasked, TreeView_InsertItem, Expand, Select, GetItem, GetCount and SetImageList stay exactly as they are. The check is a clean full build of every target, which is what catches a caller I missed. Any existing tests that used the removed helpers need to go or be rewritten against the remaining API. The tests on image adding and tree insertion should pass unchanged.